Clicking or dragging on a plot panel also reaches the window behind it. The main window then runs its own click and mouse-move handling for what was really a panel action. Mouse presses, releases, moves and double clicks on a panel should stay with the panel, whether or not it reacts to them, so the window's form-level handlers fire only for the window's own surface.

Today GlPanel's press, move and double-click handlers call their optional callbacks and then hand the event to the QOpenGLWidget base class. The base implementation probably leaves the event ignored, so Qt propagates it to the parent chain, and TForm1's mousePressEvent and mouseMoveEvent then run FormClick and FormMouseMove. Release is not overridden at all, so it propagates the same way. I will have each handler accept the event once its callback has run, and add a mouseReleaseEvent that only accepts. This keeps a panel a control of its own. I prefer it to checking event origin on every receiver.

Other controls can still leave events unhandled, so on the window side I also check that the point is inside the window's rect and that childAt finds no widget there before calling FormClick or FormMouseMove. The header needs the new release override. A test should press, move, release and double-click on a panel with and without callbacks set, and confirm that FormClick and FormMouseMove never fire. It should also confirm that clicks on bare window area still fire them.